When the player stands on something the action key can use, the overlay shows only the key cap over that cell. It says nothing about what the key will do. With the gun drawn, players fear that pressing the key will fire, so they hesitate or avoid it. Over the cap, the overlay should also name the action in a single word: "aufheben" for an item, "schalten" for a switch, and "aufschließen" for anything else. The word should be readable against any scene, and it should dim together with the cap.

Today PlayerStep sets overlay.usable when it finds a usable column next to the player. It records a screen point, which is the top centre of that cell. DrawPlayerOverlay then draws the key cap there and sets the alpha to 0.4 in one case before drawing. Nothing records what kind of thing sits in the cell, so the overlay cannot say what the key will do. Because of that, the drawn gun and the key prompt feel ambiguous to players.

I'll add a verb to PendingOverlay, next to the other usable fields, as a const char* that defaults to an empty string. That way a frame with nothing usable carries no stale pointer. In PlayerStep, where usable_col is found, I read the tile on layer 1 with GetTile(usable_col, p.row, 1) and classify it. IsItem gives "aufheben", IsSwitch gives "schalten", and everything else gives "aufschließen". The words are string literals, so storing a pointer is fine and I don't need a std::string. I'm assuming layer 1 holds the usable thing. That still needs a look against how usable_col is chosen, so the lookup agrees with the test that made the cell usable.

For drawing, I'll write a small helper. It measures the word with MeasureTextWidth and FontLineHeight, centres it on usable_x, and puts it just above the cap's top. The text sits on a dark band at 70% of the current alpha. I take the alpha from GetDrawState() instead of hard-coding it, so that when the cap is dimmed to 0.4 the word dims with it. Afterwards the helper resets the colour to white. DrawPlayerOverlay already restores the saved draw state and sets the alpha back to 1 after the cap, so the helper only needs to undo its own colour change. I call it right after DrawKeyCap. It has to use cap_y, not usable_y, so the word sits above the cap, wherever the cap ends up.

Edge cases are a cap near the top of the screen, where the word may clip, and the ß in "aufschließen", which depends on the font's UTF-8 support. A test should check that each tile kind maps to its word, and that the word follows the cap's dimmed alpha.